When a CSV list is read as UTF-8 but the file is really in another encoding, such as Windows-1250, the garbled bytes still get imported into the register as broken letters. Such files should be refused, and the user asked to name the file's real encoding.

In readCsv, once an encoding is settled, either passed in or determined earlier, the code records it in list.encoding and converts the text with toUtf8. With Utf8 that conversion probably passes the bytes through unchecked. So a Windows-1250 file that is declared or taken as UTF-8 reaches separator detection and the register carrying malformed sequences. The place to stop it is right after the encoding is known and before list.encoding is set. I check unicode_like::wellFormed(text) only when *encoding is Utf8, because single-byte encodings accept any byte. On failure I throw EUnknownEncoding, the exception the function already raises when it has no encoding at all. Its message names the file and suggests Windows-1250, so callers that already ask the user for an encoding should handle this case without changes. Whether they do still needs a check.

Tests should pin down three cases. Cp1250 bytes with Ž or č passed with Encoding::Utf8 throw EUnknownEncoding. Valid UTF-8 still imports. The same cp1250 bytes with the Windows-1250 encoding import correctly.